The game object mixes two kinds of data: the rules state of a deal (the options and running totals, trick number, taker, bids, dog, phase, cards in the trick, random generator) and the shell around it (the options file path, language, presenter, timer intervals, whether the file is kept from writes). Because of this, scoring and other rules code cannot be given only the deal state, and it is hard to see what is part of the game. I want the deal state held together as one unit that can be passed on its own. The options file, menus and messages must behave exactly as they do now.

Today `Game`, which the options code sees as a `Flow`, holds everything at one level. `ApplyOptions`, `WriteOptions`, `ReadOptions`, `SetDefaultOptions`, `SetLevel` and the toggles all read and write `game.options` directly. `SetLevel` also checks `game.TrickNumber` against 0 and 19 on the same object that carries `presenter`, `OptionsPath`, `OptionsFileLeftAlone` and `CardTimerInterval`. Scoring gets the whole game too. `ComputeScoreSteps(game)` receives the presenter and file path along with the deal it actually scores.

The cause is that nothing separates the card-game state from the application wrapped around it. The options live among the deal fields because `Options` holds the running `Scores`, which the deal outcome changes. So the options belong with the deal, not with the shell.

I'll gather these fields into a single member, `state`, on the game. That covers `options`, `TrickNumber`, `Taker`, `AnnouncedBid`, `DealPhase`, `CardsInTrick`, `CurrentSeat`, `PlayedSlot`, `TrickLeaders`, `PoigneeLevel`, `TakerPoints`, `Dog` and `random`. Rules functions like `ComputeScoreSteps` can then take `game.state` alone.

The code suggests two other ways. One is to keep the fields flat and add accessor functions. That would leave the mixing in place and only hide it. The other is to make the state a base class of `Game`. Then the state is not a distinct value anyone can name or hand over. A plain nested member is the more explicit choice, and it should stay copyable and comparable the way the tests already compare `Options{}`.

Some things stay on the outer object: `OptionsPath`, `Language`, `OptionsFileLeftAlone`, `CardTimerInterval` and `presenter`. They concern the file system, the UI and timers, not the rules. The tests still set `game.OptionsPath` and `game.Language` directly, and that keeps working. The toggle test uses pointers to members of `Options` (`game.state.options.*t.flag`). Those stay valid because `Options` itself does not change, only where it lives.

Every caller has to move to the new path. That means the options functions and the level guard in `SetLevel`, which must keep refusing when `TrickNumber` is neither 0 nor 19. It also means the options tests, the score-history test, the soak-replay tests and the interrupted-deal `EndingOf` helper, which copies the deal fields and totals. Other rules and flow code probably touch these fields as well, and each reference still needs a look.

No behaviour should move, so the existing tests are the spec once they use the new path. They should still pin down:
- the default file written on first start, and the same bytes read back;
- a full round trip of every option, including `INT32_MIN` and `INT32_MAX` totals;
- radio ticks that ignore out-of-range values;
- the French and English level refusals mid-deal, with the level kept at 2, and Expert written only once the trick number is 19;
- damaged or short files set aside, with memory reset to `Options{}`;
- totals written before the quit question and again when the window closes.

If all of these hold unchanged, the split did not alter any observable effect.